The commands that remove code markers, or whole generated blocks, ignore what the user has told Brindle to keep away from. A "' brindle: skip" comment for the module, a skip comment above a procedure, or a procedure name that matches the excluded patterns makes no difference: blocks in the selection still go, and stray markers there are still reported. Other commands honour these exclusions, so removal should too. An excluded module should be left untouched, and excluded procedures should keep their blocks and draw no broken-marker reports.

Today RemoveMarked makes one pass over the module's marker lines, top down. It feeds each one to MarkerPairing. When a step yields a well-formed block that lies wholly in the selection, it deletes either the markers or the whole block, depending on Take. Broken marker lines go to LeftAsItWas, which reports them when they are in the selection, and so do whatever pairing.Finish returns at the end. Nothing in this pass looks at skip comments or excluded procedure names. The function takes only the module, the Take and the sink, so it cannot even reach the excluded patterns in AddinFields. That is the whole cause. RemoveCodeMarkers and RemoveCode need the fields passed in, and their callers have to change to supply them.

The mapping of exclusions already exists in GeneratedCode. MapGeneratedCode yields the procedures and the blocks in top-down order, each block with the procedure it belongs to, and FindExclusions gives the module-level reason and a per-procedure one. The refresh code builds its list of subjects from exactly that test: a block's proc index is within exclusions.procs and that entry has a value. I want removal to decide the same way. Re-deriving exclusions from marker line numbers would be a second and probably divergent rule. I'll wrap this in a small LeftAlone class that reads it all once, before anything is deleted. When MayExclude says nothing could be excluded, it skips the mapping, so the usual case costs no more than it does now.

The catch is that deletions shift line numbers during the pass, so a block found by the pass cannot be matched to a mapped block by line. It can be matched by order, though. Removal only ever takes out whole blocks, or both markers of one, so the pairing of the remaining markers does not change. The n-th block the pass meets is therefore the n-th entry in code_.blocks. I keep a counter that rises for every paired block, whether or not it is in the selection, and ask LeftAlone::Block with it. The increment has to happen before the selection check, or the count falls out of step. Block must return false for an index past the end, which also covers the case where nothing was mapped.

Broken markers have no block index, so I place them by procedure instead. For that I ask the module as it stands now, through ProcOfLine, which procedure holds the line. Then I ask Exclusions::Excludes by name and kind. Names survive the shifting lines where numbers do not. When exclusions.procs is empty, Holds returns false at once and skips the host call.

A module-level skip simply returns before anything is read or reported. That means no selection read and no diagnostics at all, which fits "keep away from the whole module". A marker line outside any procedure, in the declarations section, gives an empty name and is still reported as before.

Tests should pin down several things. A module with a skip comment loses nothing under either command. When an excluded procedure sits between two ordinary ones, only its blocks remain, and this holds for both Take::Markers and Take::Blocks. Putting a deleted block before the excluded one proves the ordinal matching survives shifted lines. Broken markers inside an excluded procedure are not reported, whether they show up mid-pass or at Finish, while those elsewhere in the selection still are. A name-pattern exclusion should behave like a skip comment.